When someone starts with a fresh data folder, the FTP settings do not start out requiring TLS. New setups should require it from the start. Anyone who already has a settings record must keep whatever TLS choice it holds, so upgrading breaks nothing.

`start_load` opens the settings file and calls `readSettings`. It then repairs fields such as `help_tips` and sets `changed` so the record is written back. By the time `readSettings` returns, a record created just now probably cannot be told apart from an old record whose TLS field holds the default. So I can't simply change the default value or patch the field after reading. Instead I detect a new record before reading: the open succeeded and `settingsFile().count()` is zero. In that case I call `setTlsUse` with `TlsUse::Required` and mark `changed` so the value is written. Checking `settingsOpen` first keeps a failed open from counting as new.

Tests that run against the plain-FTP test server now have to set `TlsUse::IfOffered` themselves. A test should check that a first start writes Required and that an existing record keeps its value.